The download server has no web dashboard tied to its lifecycle. The dashboard should start whenever the server starts and stop when it stops. A dashboard that fails to come up must not prevent downloads from being served; it should only be logged.

Today CServerControl::Start reloads the settings, depot settings and special configuration, binds the control port and starts receiving, the retention and the fleet history. It returns -1 and logs "failed to create udp server" when the port cannot be bound. Stop halts receiving, removes every vehicle and logs "Server stops", and does nothing when the server is not running. The dashboard's server, CWebServer, is documented as started and stopped on the threads that start and stop the download server. It takes the web settings, the control port and the download directory. Its Start returns -1 for a missing token on a non-loopback address, a certificate without key, or an unbindable port. It returns 0 when port 0 turns it off.

I therefore start the dashboard last in Start and ignore its result beyond the log line it writes itself. Start keeps returning 0 or -1 only on the control port's outcome. In Stop, I stop the dashboard first, before receiving and vehicle removal, so no request reads a fleet that is being torn down. CWebServer::Stop does nothing when not serving, so that is harmless. Stop can run on any thread, including the disk monitor's, and CWebServer serialises Start and Stop with its own mutex. I update the header comments to match. A test should pin down that an unstartable dashboard still leaves Start returning 0 with IsRunning true, and that Stop leaves IsServing false.